The engine latency benchmark only covers a stream that opens with a 64 KiB burst, and it says nothing about steady playback. The player now hands buffers to the queue after a fixed amount of audio and starts at a set lead, so we need to know two things. First, how long start() takes to reach isPlaying when the station sends no burst. Second, whether playback runs dry over a long session when the network delays data by up to half a second. The benchmark should report both, with the session length as an optional argument in minutes, and still assert nothing.

Today `run()` sets up a loopback station that serves the low-rate MP3 repeated and paced at `kBytesPerSecond` after a `kBurstBytes` burst. It plays that stream several times into the null output in real time. It reports start to first enqueue, start to isPlaying, and stop to the false notification, then shuts the `WorkerRegistry` down. The burst fills the first buffers at once, so the start figures hide what the new hand-over and start-lead rules cost on a station that only sends in real time. Nothing in the benchmark counts underruns, so the question of whether a smaller start lead plays dry under jitter has no answer.

To cover the no-burst case, I serve a second script paced at the same rate with no burst. I play it five times for 3 seconds each and report start to isPlaying. The header prints `kHandOverSeconds` and `kStartLeadSeconds`, so the figure can be read against the settings it came from. I factor the repeated set-up into a `play(url, duration)` helper. It builds a `TimingPlatform` on the real-time null output, attaches the watcher, starts, waits for isPlaying, sleeps until the deadline, stops, waits for the end, and returns the time to playing with the underrun count.

For the underrun count, the natural place is the platform: I override `AudioQueueDispose` in `TimingPlatform` and store `AudioQueueUnderrunCount(queue)` just before handing on to the real dispose. Reading it at dispose time takes the count at the queue's last moment, and the helper never has to hold a queue reference. Reading it after `waitUntilEnded` would be too late, because the queue is gone by then. I should still check how `AudioQueueUnderrunCount` gets its figure from the null output. If a player fails before any queue is disposed, the count stays 0. That reads as clean when it is not, but the time to playing and the log should make such a run stand out.

The jitter part serves three copies of the steady script, each `jittered` by up to 0.5 s with its own seed (1, 2, 3), so the players do not stall together. Three threads play them at once for the requested minutes. Each thread writes only its own slot in `results`, and I read the slots only after `join`, so no locking is needed. The output gives each player's time to first audio and underruns, then the total against a target of none. I flush stdout after each section so the earlier figures show while the long run is still going.

`main` takes an optional minutes argument, 10 by default, parsed with `atoi`. Anything outside 1 to 600, including a non-number that parses to 0, prints the usage and exits with 2. `run` takes the minutes. The `WorkerRegistry` shutdown has to move to the very end, because the later sections still need workers. The new headers are cstdlib, string and thread. The file's top comment describes all three sections.

This is a benchmark, so it asserts nothing and no test pins its figures. The behaviour it measures, hand-over by duration and starting at the lead, is pinned in the engine tests. Those tests check hand-overs before the start and which failure reason is kept. What I want to confirm here is that a one-minute run finishes. Its three players should each report a finite time to first audio, and their underrun counts should add up to the printed total.